When the app runs against the simulated module, the module's pseudo-terminal never appears in the port list of the serial settings dialog that the Link button opens. The system's port enumeration does not include it, so there is no way to pick it and connect. The terminal should be offered as the last entry, exactly once, every time the dialog opens. If the configured terminal path does not exist, it should not be offered. Without this, Link cannot be tested end to end against the simulated module.

Clicking pushButtonLink opens SerialportSettingDialog, whose comboBoxName is filled from the system's serial ports. That enumeration probably never reports pseudo-terminals, so the simulated module's slave side is missing, and the user has no way to type it in. The dialog already works for real hardware, so I do not want to teach it about the simulator or have it read test environment variables. The operator plugin is already loaded as a QGenericPlugin from OPERATOR_PLUGIN_DIR. I'll give it an "add-port" mode chosen through MORVANE_OPERATOR, with the path taken from MORVANE_OPERATOR_PORT. In that mode it watches for the settings dialog and appends the path to comboBoxName.

The adder has to act when the dialog is shown, not when it is constructed. The test builds a plain SerialportSettingDialog after the plugin is active to capture the system list as the baseline, and that list must not contain the port. Each Link click creates a fresh dialog, so the entry has to be added again every time. It also must not be added twice if the same dialog is shown again or already lists the path, and it belongs at the end so the system ports keep their order. If the path does not exist on disk, the adder adds nothing.

The test runs twice, once with a real Pty slave path and once with a nonexistent path. It reads the system list, then clicks Link twice through the fixture's modal watcher, capturing the combo items and cancelling each time. It expects both captures to equal the system list, plus the port when it exists. That pins down the position, the single entry, the repeat on every opening, and the missing-terminal case.